Today the values signature writes each double as the shortest decimal text that reads back as the same value. That text leans on a number-formatting routine and prints "nan" and "inf" loosely. The signature should hang on the stored bits alone, so that every bit counts the same way on any platform.

At present append_value(double) calls shortest_decimal from formats/decimal.h and appends the result after a space. The signature then depends on that formatter being right and stable. NaN comes out as the bare word "nan", and -0 as "-0", so whether the exact payload and sign bits show up rests on the formatter's own rules. I want the text to be a plain function of the binary64 bits. I will memcpy the double into a uint64_t and write its 16 lower-case hex digits, high nibble first. Shifting the integer avoids any dependence on byte order, and memcpy avoids type punning. Printing with printf and "%a" would bring the C library back in, so I will not use it.

Ints keep their decimal digits. The shortest_decimal include can go, and cstring comes in for memcpy. The header comment describing the format needs rewording. The test should pin exact hex for 1.25, 0.1+0.2, -0 (8000000000000000), NaN (7ff8000000000000), infinity and HUGE_VALUE, and check that there is still one token per field. Any stored reference signatures will probably change and need regenerating.